The comment that documents number display formats describes special cases for division and exponentiation that do not match how results actually print. For example, 4 / 2 shows as "      2.00". It should state the real rule so readers and implementers can rely on it.

The header comment in this file lists the width and decimals each arithmetic operator gives its result. For a / b it says decimals are 0 when the quotient is whole and both operands have none, and otherwise SET DECIMALS. For ** and ^ it says SET DECIMALS unless both operands are whole and b >= 0. Those exceptions describe behaviour the display does not have. Division and power always take SET DECIMALS, so 4 / 2 prints as "      2.00" when the start-up default of 2 applies.

I am only fixing the comment, not adding the exceptions to the code. The comment is the documentation, and it should describe what users see. I am adding the 4 / 2 example because it is the case a reader would most likely get wrong. The other rows (literals, +, -, *, %, unary minus, field values) stay as they are. A test should check that 4 / 2 and 2 ** 3 show SET DECIMALS places, not zero.